The YV12 and NV12 plane layout that LockRect hands out (where the Y, U and V planes start and what pitch each has) is worked out separately in the software YUV-to-RGB converter, the swscale path and the GL surface upload. Each copy repeats the rule that YV12 stores V before U. One shared description of the layout is wanted so that these paths cannot drift apart.

Right now each consumer derives the planes from the pitch and height on its own. YuvScaler::Convert computes lumaSize and chromaSize and places YV12's U after V. YuvToRgb::Convert takes a chroma pointer and, for NV12, special-cases U and V inside its row loop. Surface9::Upload recomputes the chroma start and the planeSize. All three encode the same d3d9.h layout, and a mistake in any one of them would show up only as wrong colours on one path. I'll put a small struct beside BlockSize in the formats header. It holds the byte offsets of y, u and v plus the luma and chroma pitch, and for NV12 it sets v to one byte after u, so callers just step by two through interleaved chroma.

Returning offsets rather than pointers keeps it a pure function of format, pitch and height. Odd heights go through ChromaRows, and YV12's half pitch is pitch / 2, as before. The GL NV12 upload must still divide chromaPitch by 2, because its row length is in two-byte texels. YuvScaler's frame size can then use BlockSize instead of its own sum, but I should check that BlockSize agrees with the old total. A test should pin the offsets for both formats at odd and even heights, and should check that the converters give the same output as before.